Closing the device main window can crash when a background job outlives the stop wait: the job may still read the catalogue copy after it has been cleared, and it may pop up the save-wait dialog on a closed window. Closing should leave such late jobs harmless.

Today CloseDialog stops the worker with StopWorker, then clears catalogue_copy_ right away. StopWorker only waits a limited time, so a job that is still running can read a catalogue that has just been emptied underneath it. The destructor already calls worker_.Join() before the members go away. The clean fix is to move the clear into the destructor, after that join, so the copy lives as long as any job can touch it. Guarding every read in the job would be more invasive and still racy. A comment at the StopWorker call will say why the clear is no longer there.

A late job can also call ShowSaveWait after the window is closed and recreate the save-wait dialog through EnsureCreated. I'll check closed_ there and return early. This probably relies on closed_ being set earlier in CloseDialog, which still needs a look. A test should close the window while a slow job is running and check that the job still sees the full catalogue and that no save-wait dialog appears afterwards.